Many event handlers, timer callbacks and key handlers across the player, network and UI code swallow failures on purpose. Each one repeats its own try/catch of the project's `Error` type with an empty catch body, and the reason for ignoring the failure sits inside the catch where it is easy to lose. I want one shared, consistent way to say "run this, and a failure is deliberately ignored". The reason should sit above the call, and the behaviour should stay exactly as it is today.

In `PlayerAdaptor`, three places now catch `Error` and do nothing. `fullScreen` inspects `playState()` and acts on it. `c_delayPlay_TimeOut` stops its timer and then opens `heldContent_`. `c_delayPlay2_timeout` stops its timer, bails out if there is no `playlist_` or the index is past `playlist_->size()`, and then calls `playPlayListItem`. The same pattern shows up in the auth session, the Brevicast control connection, the skin commands, the movie guide, the player events, the message hook, media info and the HD engine. Each copy is slightly different: some have a comment in the catch, some are empty. Readers cannot easily tell a deliberate ignore from a forgotten handler.

I'll add a small helper in the runtime headers that takes a callable, runs it, and catches only `Error`. Any other exception must still propagate, just as the current catches let it. Using a lambda rather than a macro keeps this ordinary C++. It also means a `return` inside the lambda leaves only the lambda, so any early return inside a wrapped block has to stay the last thing the function does. Where there is a reason comment, I'll move it above the call. The timer stops and the bounds check in `c_delayPlay2_timeout` stay outside the wrapped part, so they run as before. Each converted file needs the new include. A test should check three things: an `Error` thrown inside is swallowed, a non-`Error` exception escapes, and the callable runs exactly once.